The defaults and upper limits of the numeric one-letter driver options are written out by hand in several places: where a letter is parsed, where missing values get their defaults, in the help text, in the accepted-range message and in the value check. Change one default, such as -L or -X, or the -E ceiling, and the help can quietly disagree with what the driver actually does. I want each option's default and each limit stated once, so the help, the parsing, the defaults and the error messages always agree. The visible output should stay exactly as it is now.

Today `numeric_target` is a switch over the letters. Each case points at a `RunConfig` or `DriverOptions` field and sets the matching `GivenFlags` member, and the case for -N or -X returns null unless the driver is the splice one. `apply_defaults` repeats the same letters as thirteen `if (!g.X) field = value` lines. The help table spells the same numbers again as "(default 100)", "(default 50000)" and so on. On top of that, -E's ceiling of 1000 is a bare literal in `accepted_range`, in the `check_values` message and in the help line. Nothing ties these copies together, so drift between them is the real risk.

I'll put the numeric options in one constexpr table. Each entry holds the letter, which drivers have the option (the existing `For` enum, moved up so both tables can use it), a captureless lambda that returns a reference to the field, a pointer-to-member for the given flag, and the fallback value. Pointer-to-member works for the flag because every flag sits in `GivenFlags`. The fields are split between `o.config` and `o` itself, so a small accessor function is simpler there than two kinds of member pointer. `numeric_target` then becomes a lookup plus a driver check, and `apply_defaults` becomes a loop. -C has no default because it must be given, so its fallback is a marker value that the loop skips. The splice seed (`S2`) is not a letter of its own. It keeps its own named constant and its own line.

I chose placeholders in the help strings rather than building each help line from the option table. Help lines differ between drivers: -S and -A each have a splice line and a mapping-only line with different wording, and many lines are not numeric at all. Keeping `kHelpLines` as prose and substituting "{default}", "{splice default}", "{most errors}" and "{most MiB}" keeps the wording where it reads naturally. Only lines that start with a single dash get a `{default}` lookup, so "--threads" and the others are left alone. Letters such as R or W find no entry and are left alone too, which is fine because those lines have no placeholder. `append_help_line` must then take the option and an already-filled meaning instead of the raw `HelpLine`.

The -E ceiling gets a constant next to `kMaxSegmentSizeMb`. `accepted_range` and `check_values` both use it, which means `Need::what` must become a `std::string` so the message can be concatenated. A few edge cases need care. The old switch mapped 'S' to `seed_length` for every driver, and the table keeps that with `kBoth`, so the splice driver's pair parsing is unchanged. The old `apply_defaults` set N and X even for the mapping-only driver, and the loop does the same whatever the driver, which I'll note in a comment because the echo shows every value. The splice -A help line and the mapping-only one both take the same fallback, 0.

The table carries lambdas and member pointers, so it has to stay constexpr-friendly. Captureless lambdas convert to function pointers in a constant expression, so that should hold. `replace_all` must move past each replacement so it cannot loop on its own output.

Tests should check that the help text of both drivers is byte-for-byte what it was. They should check that an empty command line, apart from the required options, yields the same defaults as before, including N=10, X=50000 and a splice seed of 14. They should also check that -N and -X are still refused by the mapping-only driver, that -E above the ceiling reports "-E must be at most 1000", and that the accepted range still reads "0 to 1000".